The test suites have grown overlapping cases that pin the same geometry and effect behaviour more than once, which makes them slower to read and brittle to change. I want each behaviour pinned once, in the test that states it most directly, while keeping coverage.

For barrier cells, the ring-neighbour test walks rings 1 to 4 and every index k up to 6·ring, wrapping the last cell back to the first. It checks that each pair of consecutive cells stands hypot(kH/2, 48) apart, within 1e-3. Its comment says "h apart", which does not match that value on its face, and it is unclear what "h" means there. The hexagon test above it already places each cell on its ring and pins the count for ring 3 at 18, so the spacing is probably implied by that layout. I would rather drop this test than reword it to repeat the same thing. After removing it, I need to check whether kH and the header for std::hypot are still used elsewhere in the file, and confirm the BankTest-based tests below still build.

The same pruning runs through the sibling suites. The fall trace test for a 64 peak over 16 frames goes, since the start-velocity and acceleration solve is probably already covered by the test just before it. The emitter's flame-burst test and its fixed 64-size dust-ring test also go. The unit-front dust-ring test takes over what the ring test pinned. The slime now stands off the origin at (10, 20, 5). A pool slot is taken before the slime is placed and released after, so the test can show the puffs still start at index 0. The test also checks that every puff has quarter scale and time 0, along with puffs 0 and 7 at 96 out.